We can only view one log at a time, so there is no way to compare a drive against another recording. Users want to open a second log as a reference, either from a menu or by Shift-dropping a file. The item list should then show which items the reference log also has, without changing their names.

The item panel today builds one checkbox per item. Each box's caption holds the item name. The panel has a filter box and a custom scroll area. When a file is dropped on it, it forwards only the path through FileDropped. To support a reference log, that signal has to carry whether Shift was held. The drop filter, the command panel and the trip list panel change the same way, and the main window needs Form_OLEDragDrop to take the flag. For the marks, I don't want to touch the box caption, tooltip or copy text, because other code relies on those being the plain name. So I'll draw a short dashed bar in the left margin beside each marked box. The margin is a separate widget that is transparent to mouse events, so clicks still reach the boxes.

The panel stores a marked vector indexed by item, with slot 0 unused. An empty vector clears every mark. HasReferenceMark must bounds-check against that vector, not against BoxCount, because the vector can be shorter. The margin draws only boxes that are visible after filtering, offset by the list's current y so the bars follow scrolling. It must repaint after a filter change and after new marks are set, and it must resize along with the view. Tests should cover the indexing edge cases and the effect of an empty vector.